The installer's Chinese prompts no longer match what it does. When the program is already running, the kill question says installation cannot continue, yet answering No now goes on to the wizard and leaves the running copy alone. The users need to know that the new build takes effect the next time the program starts. The old-lexicon question does not mention that the learned and the manual character order are reset whichever answer is chosen. The success message misspells 登录 as 登陆, and several prompts mix ASCII and full-width punctuation. Users should get accurate, consistent text before they answer.

The constants here are the user-facing strings, some passed through a printf-style formatter. kKillQuestion states flatly that installation cannot continue while the program runs and asks whether it may be killed. The comment I am adding says either answer goes on to the wizard, with No leaving the program running. The old text therefore implies that No aborts, which is wrong. kReadyQuestion follows a Yes and asks whether the user is ready to "continue", which loses its meaning once continuing no longer depends on the kill. kKeepOldLexicon asks only about the lexicon itself. From what I understand, the learned order and the manual order are removed either way, and the user cannot see that from the question.

I am rewording the strings rather than adding new dialogs, because the decision points are already correct. Only the explanations are wrong. kKillQuestion must keep exactly one %s for the program name. The wording explains that choosing 否 keeps the program running, that installation still proceeds, and that the new binary applies on its next start. kReadyQuestion now asks whether it is all right to kill it now, so it reads as the second step of a Yes. kKeepOldLexicon gets a sentence saying the learned and the manual character order start over whichever option is chosen. kSucceeded gets 登录 and a full-width period. I am also moving the other edited strings to full-width punctuation so that the prompts look consistent.

The long strings are split across adjacent literals, so I need to check that no byte is lost at the joins. The format specifiers must stay exactly as the callers expect. A test should format kKillQuestion with a sample name, check there is exactly one substitution, and confirm that kSucceeded contains 登录. I should also confirm that the code handling the No answer really continues, since the new text promises it does.